The test that checks connection actions by every accepted UUID form builds its action ids from a separate probe window made before the loop. Each window has its own connection ids, so those ids do not belong to the window each case acts on. The cases that should connect or remove the second connection refer to a connection that window does not have, and the refusal cases may pass for the wrong reason. Each case should target the ids of the window it runs against. The test should also confirm whether the list of connections lost an entry.

Today the test makes one `Window probe`, reads `second` and `sample` from its first two connections, makes one `unknown` UUID, and builds every case's action string up front. The loop then creates a fresh `Window` per case, settles it, calls `window.act(c.id, c.kind)`, and checks the result against `performed`, `becomes_active` and `removed`. Each window has its own connection ids, so the strings from the probe name connections the window in use does not hold. The "connect", "remove" and alternative-form cases are meant to hit the second connection but probably hit nothing. The "remove the sample" and "unknown" cases then refuse only because no id matches, not because of the rule they claim to test.

The cause is that the ids are taken once, outside the loop, from a different object. The fix is to read `second` and `sample` from `window.connections()` inside the loop, after `settle()`, and build the action string there. That means the case table can no longer hold finished strings. I will make the `id` field a recipe that takes the second connection's id and the sample's id and returns the action text.

I want the table to keep its compact aggregate form, so the field becomes a plain function pointer, `std::string (*)(const std::string&, const std::string&)`, aliased as `MakeId`. The lambdas capture nothing and convert to that type on their own, so I do not need `std::function` or any heap use. Another option is to keep strings with a placeholder and substitute the id. But the forms differ in ways a single substitution handles badly: upper case, hyphens dropped, braces, the urn prefix, and a 35-character truncation. A small function for each case states each form directly. Making window ids stable across instances would change the product to suit a test, so I rule that out.

The refusal cases need care. "connect unknown" and "remove unknown" now generate a fresh v4 UUID on each call, which is fine because each call is for one window, and a random UUID will not match any of its connections. "connect not a uuid" uses a fixed non-UUID word, "x", since it no longer needs the old literal. "connect no id" and "prefix not exact" stay the same in meaning. "remove the sample" takes the sample id as its second argument, so it now really checks that the sample connection is protected, not just missing.

Past the existing `listed` and active checks, I want a direct count. After `frame()`, a removal case should leave two connections and every other case three. So I assert `window.connections().size()` equals `c.removed ? 2u : 3u`. This assumes a fresh window holds three connections. Indexes 0 and 1 are read already, and I will check that count against how the window seeds its list. The check catches a refused remove that still drops something, and an accepted one that drops more than one entry.

The test should then show that every accepted form of the real second id, in connect and remove, does what it says on a window that owns that id. Select-kind connects and focus-kind removes should do nothing. The sample cannot be removed. The active id stays the same whenever `becomes_active` is false, and the connection count matches `removed`. The `SCOPED_TRACE(c.name)` stays, so a failure names its case.